Changing a material's price can touch tens of thousands of products, and every product's price text goes through the decimal parser in the cost formula code. That parser runs a regular-expression match on each call, which is heavy on this path. Price changes should stay quick on large catalogues, and the accepted number formats must not change.

Today ParseDecimal trims its input, checks it against a static QRegularExpression of the form optional sign, then digits with an optional point and optional fraction, or a point followed by digits. Only then does it hand the text to std::from_chars. Bulk price changes now read naming products straight through SQLite, so the per-value regex match is probably a large share of what remains. The rule is simple enough to scan by hand: an optional leading '+' or '-', then only ASCII digits and at most one '.', with at least one digit somewhere. That matches the same set of strings: "12", "1.", ".5" and "-0.25" pass, while ".", "+", "", "1.2.3", "1e5" and inner spaces fail. Checking for ASCII digits only also keeps from_chars from seeing characters it cannot read.

I keep this check in an anonymous-namespace helper that takes a QStringView, so no copy is made, and I drop the QRegularExpression include. A test should pin those accept and reject cases, plus text with surrounding whitespace, which the trimming still handles.